Looking up a window control by a name that doesn't exist makes `Window::control` assert in debug builds and dereference an end iterator in release builds, which crashes. A misspelled or stale control name should log a warning and do nothing harmful rather than take the whole application down.

Right now both overloads of `Window::control` look the name up in `m_controls`, `Q_ASSERT_X` that it was found, and return `*it->second`. In release builds the assert compiles away, so an unknown name dereferences the end iterator. That is undefined behaviour and usually a crash. The caller holds a reference and will read or write through it, so I can't return null. Instead I'll emit `qWarning` with the name, keep the assert so debug builds still flag the programming error, and hand back a function-local static `Control`.

That static is shared, and a caller may have mutated it on an earlier miss, so I reset it to `Control{}` on every miss. I set `spec.kind` to `ControlKind::Timer`. I'm inferring that Timer is the kind least likely to be treated as a real widget, but I still need to check how callers branch on the kind.

Because the static is shared, a reference taken on one miss can be changed by a later miss. That is acceptable for an error path.

The const overload can just `const_cast` and delegate, which removes the duplicated lookup.

A test should check, in a release-style build, that an unknown name returns without crashing and gives a default, Timer-kind control.